Today a conversion writes straight into the output file under its final name. While a run is paused, or after it dies partway, a half-written file sits there looking like a finished one. A full disk or a similar write error is not reported clearly either. What is wanted: the output carries its name only once it is complete, and a paused run shows no file under that name. A write failure should name the file, or the temporary file the encoder uses, with the system's reason, and leave nothing behind. This must hold for every output format.

Right now the file output records the run's file through NoteRunFile. If lstat reports that the name does not exist yet, the name goes into FRunFiles so an abort can delete it. The encoder then writes directly to that path. Other tests rely on this: after pausing, they assert that "b(1).flac" or "b.flac" already exists on disk. The per-output edge tests in this file cover an empty source, a file that cannot be created, and a format refusal. Nothing checks what the file looks like mid-run or what happens when writing fails because the disk is full.

The cause is simple. The only file the run has is the final one, so anything that stops short of the end leaves a plausible-looking file behind. Cleaning up on abort does not help a user who looks at the folder during a pause, and it does not help after a crash. I am not going to fix this by deleting harder on failure. The file has to live under a run temporary next to the target and get its name only when the run ends well. That is why EndRun now passes RunEnded whether there was a failure or an exception message, not only whether setup succeeded. Preparing the handle moves into a CreateRunHandle step, and RunStarting runs before the worker wakes.

The temporary route brings its own edge cases. A folder at the target path is refused up front with EISDIR. A device or pipe that already exists is written as it is, since renaming onto it makes no sense. Another file may also take the name while the run is paused. The run-control test expects that file to be kept and the entry to fail with "another file took that name during the conversion", so the final step must not overwrite. Scratch data with no user-facing name, like the normalizer's, can go into unnamed files in the folder via CreateTempStream, which leaves nothing behind whatever happens.

For write errors I want the message built in one place. It reads "Cannot write" plus either the quoted file name or "a temporary file in" plus the quoted folder, followed by SysErrorMessage. Musepack's encoder writes the whole stream to a temporary file of its own first, so a full disk shows up there rather than at the output path. The test case therefore gets a field, EncodesToATemporaryFile, which defaults to false and is set true only for Musepack. The expected text then uses GetTempDirectory for that case.

Two tests pin this down for every output. The first runs a 5-second source, pauses, and asserts asPaused. It checks that the path does not exist and that RunTemporaries(path) holds exactly one entry. It then resumes and pumps until OnDone, with a 120000 timeout. At the end the exception message must be empty, CompletedFileName must equal the path, and no temporaries may remain. The file must also decode with the format's reference tool to at least nine tenths of the source's raw size. The second runs a 10-second source under TFileSizeLimit of 16384. It expects "Cannot write …: File too large", and the folder must hold only src.raw and src.wav afterwards.

Beyond this file, the run-control and main-window tests that expected the file to exist mid-run must instead expect one run temporary. The normalizer tests also have to count open unnamed files rather than named .tmp files. The header comment here should state the new promise: nothing carries the file's name before the file is complete.